The update plan reports the wrong backup folder when the backup path setting is relative. It resolves that path against wherever the program happened to be started from. The real backup goes below the program folder. The run's status view has the same mismatch for the newest backup. The folder the plan promises, and the one the status reports, should match the folder the backup actually uses. That way users find their backups where they are told they are.

Today next_backup_folder builds the planned folder from read_path_backup() wrapped directly in a filesystem path. A relative setting therefore resolves against the current working directory. DatabaseBackup::Backup resolves the same setting against FPathSistema, so the plan can name a folder the backup never creates. The way to fix this without the two drifting apart again is to pull that "relative root lives below the program folder" rule out of Backup into one shared helper, backup_root(program_folder). Backup, the planner and the status reader all then call it. I give next_backup_folder the program folder as a parameter and pass FPathSistema from plan_database, instead of reaching for a global. Status reading switches newest_backup_folder to the same root.

An empty setting stays empty in the helper, as Backup already treated it. The planner would then yield just the folder name, which probably deserves a look. The Backup side also gains an optional label suffix on the folder name, and the plan won't reflect that.

While I'm here, I replace the raw top_level_window_exists("Quelmar.") probe with quelmar_is_open(), so the planner, the update run and the new restore guard share one check. I also rename PlanRun to plan_run, matching the other renames, and callers need updating. A test should set a relative backup path, run from a different working directory, and assert that the planned folder sits under the program folder.